The offline-alert test in the change-city tests relies on the process-wide record of refused presentations. Whatever earlier tests left in that record can change its outcome, and whatever it leaves behind can change later tests. It should start from an empty record and leave an empty record when it finishes.

The test OneOfflineAlertAtATimeAndARefusedOneDoesNotCount opens the screen and flips the network status between unsatisfied and satisfied. It then checks that only one offline alert is shown at a time and that a refused presentation does not count. The record of refused presentations kept by ui::ViewController belongs to the whole process, not to the fixture. Refusals from other tests can therefore leak into this one, and this test's own refusals leak into whichever test runs next, so the outcome probably depends on test order.

I clear that record with ui::ViewController::clearPresentationRefusals() right after the screen opens and before the status changes. To leave nothing behind, including when a later ASSERT returns early, I hold a std::shared_ptr<void> whose deleter calls the same clear. That gives scope-exit cleanup without writing a guard type. Putting the clear in the fixture's TearDown would also work, but it would touch every test in the fixture, and only this one depends on the record. The test's expectations stay as they are.